The QJF and QP sample-document tests each set up the program's English texts for the range rules by hand. Each repeats the same block of language setup plus a cleanup guard, and both include the language headers themselves. I want this setup shared so the sample tests stay short and consistent, and so further samples can reuse it.

Right now the QJF sample test builds a CLanguageSetup pointing at the DBF catalogue folder under the program directory. It loads the fallback language and installs a LookupText-based text lookup on CRangeContext. A local Restore struct resets CCurrentLanguage when the test ends. The QP test carries an identical copy of this. I'll move it into an RAII class in the shared test-support header, next to RangeTest. The constructor does the setup and the destructor does the reset. The class will be non-copyable so that a copy can't reset the language twice or too early.

A fixture SetUp isn't the right home, because not every RangeTest wants the language loaded. A scoped object keeps the setup opt-in per test. The support header will take over the current_language and message_text includes, and the tests drop theirs. Behaviour must not change: the sample documents still rebuild to the same golden bills, and those existing assertions pin it.